When a window manager names its frame only after the program has placed the window, the window can end up a few per cent smaller than it should be. Today's test does not catch this, because a slightly shrunken picture still puts every cell's centre inside its cell, and no case uses a 1024x768 screen with a framing manager. In a window, the client area should be exactly the 800x600 the frame allows when it fits with that frame, and otherwise the largest 4:3 that does. Icewm and Openbox on a 1024x768 screen should both be checked against that size.

The window manager test already records what the server reports: the window's position and size, whether it was framed, and the four frame extents. Index 1 and 3 are used with the right and bottom edges, and index 2 with the top. It checks that the frame lies on screen, that the picture is letterboxed with its shape kept, and that each cell's centre lands where it belongs and takes the click. None of those checks fails if the client area comes out a little smaller than intended, because the centres still fall inside their cells. A wrong size from a manager that reports its frame late therefore passes. The cases also miss the situation where this shows most: a 1024x768 screen on which 800x600 plus a frame fits whole.

I want an exact check that applies only when the run is windowed and `seen.framed` is set. I build the border from the reported extents, left plus right and top plus bottom. Then I compare `seen.width` and `seen.height` with the rectangle `FitFrame` gives for an 800x600 request, that border and the full screen, less the border. I use `FitFrame` rather than repeating the 4:3 shrinking arithmetic in the test, so the test and the program share one definition of the target size. The condition skips the full-screen no-manager case, where no frame exists. The i3 case tiles the window larger than asked. I still need to check how `seen.framed` comes out there, so that the new comparison holds for that case or does not apply to it.

I add Openbox and Icewm cases on a 1024x768 screen, where the frame fits around the full 800x600. The existing 800x600 and 640x480 Openbox cases cover the path where the window has to shrink. The Icewm 1024x768 entry leaves the start-placement test's case table, since it now runs here with the stricter size check.